Tables opened by name fail on servers whose identifiers are case-sensitive. The name is stored the way it was set, upper case without a DBF/DB extension, and is written into the generated statements as is. A table the server's catalog spells in lower or mixed case is then not found. A name that is a reserved word in the connected dialect also goes in unquoted.

Statements should name the table the way the connected server spells it, and quote it where needed.

Separately, a cached-updates detail table silently loses its pending changes when its master moves. It should refuse to follow the master, as Refresh does.

Today `GetTableName` only looks at the text in `FTableName`. A name already in one pair of double quotes, or a well-formed (possibly qualified) name, goes in unchanged. A name that reads like a desktop file, or any other text, goes in double-quoted whole. Because the stored name is upper case, a server that folds unquoted names to lower case, or one where the table was created quoted in mixed case, gets a name it cannot resolve. Nothing checks the dialect's reserved words either. The query side and the provider are being moved to dialect-aware quoting, so the table should match them.

I'll keep the old text-only logic as a const `TableName()`. `GetTableName` then resolves the last part against the catalog of the driver connection from `DialectConnection()`. I split the name into parts: one unquoted part for a quoted, schema-info or ill-formed name, otherwise the tokenized identifiers without the dots. The second-to-last part, if present, is the schema filter for `GetTables`. The table found is the one spelled exactly so; failing that, the single one that differs only in letter case. If two tables differ only in case, I can't choose between them, so I return nothing and keep the given spelling. If reading the catalog raises `EDatabaseError`, the name also goes in as given rather than failing the open.

For quoting, a last part whose catalog spelling differs from the given one must be double-quoted, or the server would fold it again. Every other part goes through `QuotedIfNeeded` with the dialect's `ReservedWords()`. I considered always quoting everything. That would break names that work today on servers that fold, because a quoted upper-case name no longer matches a lower-case table. Quoting only where the catalog or the reserved words demand it keeps existing behaviour where it was already right.

A catalog round trip per statement is too much, so I cache the result together with the name and the connection it was resolved for. `SetTableName` clears the cached connection, and a different connection misses the cache on its own. I cache only when the catalog actually had the table. A table that doesn't exist yet, for example one about to be created, is looked up again next time instead of freezing an unresolved spelling.

The dialect is only known once the database is connected. So `OpenCursor` opens a named, unconnected `TKZQDatabase` first and rebuilds the internal statement before the cursor opens; otherwise the first open would still use the unresolved name. In `MasterChanged`, `CloseOpen` drops the change log. A cached detail with pending updates must raise `SApplyUpdatesFirst` before anything is touched. It checks again after `CheckBrowseMode`, because posting a pending edit turns it into a pending update.

Tests should cover these cases:
- A table the catalog spells in lower case is reached through an upper-case `TableName` and comes back double-quoted.
- An exact match is not quoted unless it is a reserved word.
- A case-only duplicate leaves the name as given.
- Changing `TableName` re-resolves the name.
- A catalog error still lets the open go ahead with the name as given.
- A cached detail with an inserted or edited record raises on master scroll and keeps its changes.

The new batch-move copy cases that write into table D on each target probably exercise the catalog lookup end to end.